When a cash payment is cancelled right after a note goes in, but before the kiosk has read the board's counts, the note is reported to the desk twice (event 507). After the cancel, the kiosk also counts it as inserted again. We want a reproducible test stating the correct outcome: one note gives exactly one cash-in report. It stays disabled until the kiosk's owner fixes the fault.

As I understand the kiosk's payment flow, starting a payment opens the bill inlet and then asks the board for its counts. If a cancel comes in between, the kiosk clears its own counts. The board's answer still includes the note, so the kiosk probably takes it as a fresh insertion. The result is a second 507 to the desk and a phantom note counted after the cancel. The existing KioskCash tests cover a cancel paying back from the float and a refund the board never confirms, but none catches this ordering.

To reproduce it reliably without sleeps, I use the simulated board's "misbehave silent 2". The board then carries out the sale signal and the inlet opening without answering either, which should push the count request to the queue tick after the note's own record, so the cancel lands first. The test waits for the board-connection log, pays 35000 and inserts 10000. It checks that SetRecvMoney reports "35000||10000||0", sends ReturnRecvMoney and expects "1". It then asserts that the desk got 508 and that JournalCount(507) is exactly 1. The fix belongs in kiosk code owned by someone else, so I mark the test DISABLED_ and explain why in a comment, rather than changing the kiosk here.